In a shared, sticky temp folder, the plug-in uses a private subfolder named after the user's uid. If anything else already sits at that name, the plug-in gets no temp folder at all and stops working for that user. That could be a symbolic link, a folder with loose permissions, a plain file, or a folder owned by someone else. Another user can cause this on purpose. The plug-in should still refuse that name and leave it untouched, but it should carry on with a fresh private folder. It should also be possible to learn which name was refused.

Today temp_folder() works out the base folder. In a sticky shared base it runs mkdir on base/vantorel-<uid> with mode 0700 and then checks the result with lstat. The entry must be a real directory, owned by our uid, with no group or other bits set. If any of those checks fail, the function returns nullopt. Refusing is right, because repairing permissions or following a link would act on something we don't own. But returning nothing lets anyone who can write to the shared folder take the plug-in away from this user. Any user can write there, since it is a sticky world-writable folder.

Instead of giving up, I'll fall back to mkdtemp with the same name plus a "-XXXXXX" suffix. mkdtemp creates the directory atomically with mode 0700 and owned by us, so nothing can be planted in advance. I could try a sequence of numbered names, but that just invites squatting on the next name. The fallback must stay stable: callers call temp_folder() before each use, and files written into one fallback folder must be found again later. So I'll cache it in a process-wide struct guarded by a mutex. The struct is heap-allocated and never freed, so it is not destroyed during exit. Before reusing the cached folder I'll check it again with the same private-folder test. I'll also record which own-path was refused, and make a new fallback if that path differs, for example after TEMP changes. I'll pull the existing check into is_private_folder and use it for both folders. A small refused_temp_subfolder() accessor lets callers and tests see what was turned down, probably so a later message to the user can name it. The header comment needs updating too.

The test should cover each planted case: a symlink to a folder with mode 0700, a directory with mode 0755, a regular file, and, when running as root, a directory owned by uid 65534. In every case the result must differ from own and start with own plus "-". It must have mode 0700, be the same on a second call, and refused_temp_subfolder() must equal own. The planted item must also be left alone: the symlink is still a symlink, the mode is still 0755, and the file still contains "x".